The bench's lines are only checked at whole device pixel ratios (1, 2 and 3), where each outline is confirmed to cover whole device pixels. Many people run at 125%, 150% or 175% scaling, and at those ratios nothing checks how the grid, the lens line, the axis or the screen's outline come out. Lines of one kind may be painted at uneven widths there, some one device pixel wide and some two, which makes the grid look ragged. I want every level or upright line of a kind to be the same whole number of device pixels wide at fractional ratios too, and I want a test to hold that in place.

The existing `Crisp` test is parameterised on an integer ratio and checks that lines and outlines cover whole device pixels. That check cannot carry over to 1.25 or 1.75, because a logical pixel edge does not fall on a device pixel edge at those ratios. What a user sees there is whether lines of a kind match: one grid line two device pixels wide beside its neighbours at one looks wrong. So I am adding a second fixture, `OneWidth`, parameterised on a double. Its question is narrower. Along one row and one column, is every run of a given colour exactly one pixel's worth of device pixels wide? At 1.0 and 1.25 that means one, and at 1.5, 1.75 and 2.0 it means two. I compute it as `max(1, lround(r))`, and since lround rounds halves away from zero, 1.5 gives two.

The test first clicks kosen, syoten and hogan so the grid, the rays and the screen all show. It then renders the `work` widget into a QImage with its device pixel ratio set to r. Rendering rather than grabbing the screen lets any ratio be chosen without a matching monitor. A helper maps twips to device points through the contents rect and `pixel_of`, and then scales by r. The scan row sits at `axisy - 8.5 * unit` and the scan column at `lensx + 19.5 * unit`, half a unit off the grid, so neither runs along a line. Along the row I expect 38 upright grid runs. Down the column I expect 18 level ones.

The lens line and the axis are not the only runs of their colours. The lens line is white, and the axis is drawn under a ray of the tooltip colour that runs along it. So the run-width helper takes an optional `near` position and keeps only the run that starts within one device pixel of where the lens or axis should be. The helper walks while the previous point is still inside the image. That means it takes one step past the edge, which closes a run that touches the border instead of dropping it. The screen gets two checks. Across its middle height there should be two edge runs, its sides. Down a quarter of its width there should be one, its bottom.

Edge cases I want to keep in mind are these. The image size is the widget size times r, rounded by `toSize`, so the last row or column may be partial. Points are rounded when a QPoint is scaled by a double. That is why the `near` tolerance is one device pixel and not zero.

Test names get readable suffixes, x100 through x200, built from `lround(param * 100)`, so a failure points straight at the ratio. The header comment of the file also needs to say that the painted bench now promises one width per kind of line at fractional ratios as well. If the test fails at some ratio, the bench painter's line placement will probably need a look. The test itself only pins down the outcome.